Dialogs that remember their size and position each repeat the same close-time block: store the placement, save the settings, and show any error without letting it stop the window from closing. The graph and help windows duplicate this verbatim. I want one shared way to do it, so every dialog behaves the same and new dialogs cannot get it wrong.

Today both TFormGraph::done and TFormHelp::done wrap StorePlacement into core_.Settings().Ini() and core_.Settings().Save() in a try block. They catch std::exception and hand ErrorText(e) to core_.ErrorBox, then call QDialog::done. The catch is the part that matters: it keeps a failed save from blocking the close. A copy that forgets it would trap the user in the window. I'll put this sequence in the window geometry helpers, next to StorePlacement, as a function that takes the widget, the TSessionCore and the section name.

I am not making StorePlacement itself save and swallow errors. It only writes into a TIniFile, and callers that batch their writes probably want that. In the header I only forward-declare TSessionCore. The implementation file gains includes for session_core.h and errors.h, and the help form no longer needs errors.h. Other dialogs with the same block still need a look. A test should check that a throwing Save shows the error box and the dialog still closes.